The page-check tests, and tests across the suite, wait for conditions with hand-written loops that multiply an iteration count by a sleep. The real time limit is hidden in that arithmetic. Some loops simply fall through when the condition never holds, so a test runs on with a server or browser that never came up and fails later, far from the cause. A polling helper already exists, but it sits in the process-inspection test header. I want every such wait written one readable way, with a stated time limit and a failure at the wait itself.

In this test file there are four waits, and each is its own loop. TearDown polls `processesNaming` up to 20 times at 100ms, then checks once more. The background-server test polls `LoopbackProbe` up to 100 times at 50ms, and if the probe never succeeds it goes straight on to `check(address)` without asserting anything. The stopper thread polls for the browser process up to 200 times at 25ms. The killer thread polls `listening` up to 1200 times at 25ms. Those limits work out to roughly 2s, 5s, 5s and 30s, but no reader sees those numbers without doing the multiplication.

`varnix::testing::eventually` already does this job. It polls every 10ms until the condition holds or a limit passes, with a default of 3000ms. It lives in the process-stat helper header, though, so a test that only wants to wait has to pull in process inspection to get it. I'll move it into a small support header of its own and include that here and in the other tests with the same kind of loop. That beats adding one more local helper, and it beats leaving each loop in place with a check bolted on afterwards.

I'll keep each time limit the loop already had: 5s for the loopback probe and for the browser start, 30s for the crash test's listener. TearDown can take the default, which is probably a little longer than its old ~2s. The loopback wait becomes an `ASSERT_TRUE`, so a server that never listens stops the test there with a clear message. In TearDown the single `EXPECT_TRUE` on the result replaces the loop plus the recheck. The two threads only need to wait before they act. A timeout there should not fail the test by itself; the cancel or kill that follows still runs, and the test's own checks judge the outcome. So in the threads I leave the return value unused, and I keep the 500ms and 1s sleeps that come after the waits.

I need to confirm that every existing caller of `eventually` still compiles once it includes the new header. It is still in `varnix::testing`, so either a using-declaration or `testing::eventually` reaches it. The tests themselves keep asserting the same things. What changes is that a condition that never comes true now fails at the wait, not further down.